When the instrument's line has gone dead, disconnecting is slow. Each closing step (unlocking the keyboard, unlocking the press, closing communications) still waits out all of its attempts before giving up. Disconnect should notice a dead line, skip the steps that cannot succeed and still close the channel promptly.

Right now Disconnect calls SbloccaTastiera, SbloccaPressa and ChiudiComunicazioni00 one after another, each with true, and never checks the state of the line. If the instrument stops answering, every one of those exchanges runs through all its attempts and the recoveries between them. So the slowest disconnect is exactly the one where nothing is listening. The link now reports lineDead(): it is set when the last exchange failed without a single byte from the instrument in any attempt or recovery, or had no channel, and the next byte heard clears it.

I check alive() before each step, not once at the start, because the line can die partway through the sequence. If it is dead before the last step, I call ChiudiPortaComunicazione so the port still gets closed. I avoid shortening the attempt policy itself, since the link keeps its attempts unchanged and only callers stop early. A test should simulate a silent instrument and check that the remaining steps are skipped after the first dead exchange and that the port is closed. It should also check that a live line still runs all three steps.